When a projection covers the lower hemisphere, or both hemispheres, the table CSV gives no way to tell upper-hemisphere rows from lower ones. A pole and its antipode can end up indistinguishable. The table output should state each row's hemisphere, but only when a hemisphere was requested, so existing CSV consumers are unaffected.

Right now table_csv writes a fixed header, either "u,v,w,x,y" or "h,k,l,x,y". Each row then has five round-tripped numbers: the three indices and the plotted x and y. TableEntry already carries a lower flag, which the zone tracer uses to keep poles with their own hemisphere's trace. The CSV just drops that flag, so downstream tools can't split the rows. I'll add a hemisphere parameter. When it is set, the header gains ",hemisphere" and every row ends with ",lower" or ",upper" taken from e.lower.

I'm making it a caller-decided flag rather than always emitting the column. That way, output for plain runs stays byte-for-byte what it is now. The caller in run_table turns the flag on when request.projection.hemisphere is non-empty. Any other callers of table_csv probably need updating for the new signature, which still needs a look. Tests should pin down both headers for both axes and poles, with and without the column. They should also check that a lower entry prints "lower" and that the newline still ends each row.